Writing the upgrade hand-over file (polo.upgrade) in Atualizacao::GravaUpgrade is wasteful and fragile. Each key goes into the temporary ".novo" file with a separate INI write that reopens the file by name, and before each one a symbolic link in that place has to be removed again. The server URL, every file entry with its count, the local path and the executable are all written this way. The content should instead be built once and written to the temporary file in a single pass. The file it produces and the whole-file replacement of the old one should stay as they are.

Today GravaUpgrade checks its inputs, deletes any leftover "arquivo.novo", and then calls a small lambda for every key. The lambda runs removeLink(novo) and then GravaIni(novo, section, key, value). So a list of n files costs about n plus four open-parse-write cycles on the same file. Because each cycle reopens the file by name, each one needs its own link check. Once the file is complete, substitui swaps it in for the real one. This works, but the per-key link removal only exists because GravaIni opens by name, and the repeated I/O serves no purpose.

The codebase has an in-memory INI type in platform/ini/ini_file.h, so I'll build the content in an IniFile opened on the ".novo" path and write it once. The leftover file has already been deleted at that point, so the object starts empty and no stale keys get in. I'd rather not build the text by hand: IniFile probably handles escaping and key order the same way GravaIni does, so the output should stay byte-compatible. That still needs a look. removeLink moves to just before save(), because that is now the only moment the file is opened by name. The comment should now say the file is written in one go.

The edge cases in the ";"-split list stay as they are. "a;b;" yields three ARQUIVO keys, the last one empty, and an empty string yields one empty entry with NRARQ 1. A test should write an upgrade file and read it back, checking each key under SERVIDOR, ARQUIVOS, LOCAL and APLICACAO, including trailing-empty and empty lists. It should also check that a stale ".novo" holding extra keys leaves nothing behind, and that a symlink placed at ".novo" is not followed.